The compress and watermark commands each spell out the same argument setup by hand: the shared scale options and flags plus --srgb, and the gathering of named paths with the --from list. The two copies can drift apart. Both commands should share one definition so they stay in step.

Right now RunCompressCommand and RunWatermarkCommand each build a flag set from ScaleFlagNames, add --srgb, and call ParseArguments with WithScaleOptions around their own option names. Each then copies parsed.Paths and, when scale.FromFile is set, appends whatever ReadPathList returns for that file, honouring scale.NullSeparated. The two blocks are identical apart from the command's own options. Any new shared flag, or any change to how the --from list is merged, has to be made in both places, and it is easy to miss one.

I'll declare two helpers in the ScaleOptions header next to WithScaleOptions and ReadScaleOptions. ParseCommandArguments takes the command's own options by value and adds the shared ones and --srgb. NamedPaths keeps the command-line paths first and the listed ones after, as both commands do now. The header needs <vector>. The PathListFile include moves from the two command files into the ScaleOptions source. Tests should check that the merged path order is unchanged and that --srgb is still accepted as a flag by both commands.